Several things in the log editor get in the way of fast logging. The band and mode pickers open on whatever was picked last, not on the band or mode in force where the caret is, so Enter alone doesn't insert the right one. After the editor is widened, some lines that come into view have no line-number label until the caret moves. The gutter is sized for five digits, so line 100000 doesn't fit. And Alt chords that aren't window commands type their letter into the log. AltGr and plain typing must still work.

Today the picker form is made once per editor and reused. `insertPicked` fills it with the entries and calls `choose()` with nothing, so it comes back with the last pick selected. That is what the existing test checks. It is convenient only when the operator keeps the same band. What the operator wants is the band or mode that actually applies at the caret, so that opening the picker and pressing Enter writes it again. With no known band or mode, it should offer the first entry.

To find what is in force, I don't want to reparse the log. The highlighter already marks band and mode words only where they take effect: not inside `{ }` remarks, not inside `<...>` comments, not on header lines. So I walk backwards from the caret, line by line and byte by byte, through the style bytes, and stop at the last word with the band or mode style. Two details matter here. First, the highlighter only styles what has been shown, so I colourise up to the caret before reading. Second, without a `ZelLexer` nothing is known, and the picker falls back to the first entry. The old last-pick test has to change to expect that first entry.

The data-driven test pins down the edge cases with one log. It checks the line before any band, a band from the line above, a band changed further down, and a caret at column 0 of the line that changes the band, which must still see 20m. It also checks a mode that appears only in a remark, so none is in force. A lowercase "cw" must be offered as "CW", and a later "SSB" must win over the "80m SSB" inside a comment. The test then presses Return and checks that the offered word plus a space lands at the caret.

The fake host also has to follow the host interface, which now asks for `reinterpretLog`. The fake should do what the window would and refill the interpreter from the editor's lines. I set that up as a lambda once the editor exists. I still need to check where the editor calls it.

For the gutter, labels are drawn in `refreshGutter` on `SCN_UPDATEUI`. Widening the editor with wrapped lines changes which document lines are on screen, and some of them stay unlabelled. The test builds sixty lines, the first eight of them long remarks. It narrows the window, loads them, and then widens it. Then it checks that every document line whose visible row lies within the first visible line plus lines-on-screen has its `gutterLabel`. It must not move the caret while doing so. For the width, the margin has to keep its five-digit minimum and grow when the text needs more digits, so it should track `linesChanged`. The test checks that 99999 lines keep the five-digit width. Pressing Return after that makes line 100000, and the label "100000" must fit and widen the margin. Loading 25 lines must bring the margin back to the five-digit width.

Alt chords that aren't window commands should be swallowed when the text is a printable character. Ctrl+Alt must not be swallowed, because Windows reports AltGr that way and it types "@". On macOS, Option types characters, so nothing is swallowed there. The test covers Alt+N, Alt+K, Alt+Shift+J and Alt+5, which must leave the line unchanged and the document unmodified. AltGr+Q must type "@" and Shift+N must type "N", both marking the document modified.